A running IO transfer cannot be stopped cleanly. If the server rolls the transaction back after a caught failure, or a permission mark fails, the run carries on as though its work were intact. Those failures should end the run with nothing kept. A stop asked for between persons should abandon the run whole, so the next run does everything.

At present, OnIOTransfer opens one transaction and walks the IoList with no place to stop. A failing record write is caught and reported, and the loop carries on. That is only right while the transaction is still open. Once the server has rolled it back, as with a deadlock victim or a trigger error, later writes land outside it. A failing mark for the permissions is also swallowed by report. The unmarked punch then either goes with its record's punches when they are deleted and is lost to the permissions, or it stays and gets paired again into a second record. In this header I declare a TTransferStopped exception that derives from runtime_error, so callers can tell a requested stop from a real failure. TIOTransferArgs gets a StopRequested callback, where empty means never, and an AInsertCalcLogOnce writer for reports that should appear only once per person and comment, and again when the reason changes.

The check runs only when the person changes and once before tidying, never in the middle of a person. Throwing from inside the try should leave the caller to roll back, so nothing is marked or deleted. TDmTransfer has to pass StopRequested through. Tests should stop at the first person, the second person, and before tidying, and each should leave all rows untouched with an empty log. They should also inject a statement-only failure and a rollback failure, both on a record insert and on a mark; the run goes on only after a statement-only failure on a record insert and ends in every other case.